When the game dies within its first seconds because a signal killed it (for example, kill -KILL on Linux), the launcher does not notice. It writes "MC процесс запущен и работает." and carries on as though the game started. It should fail the launch in that case as well, the same as an immediate exit with a code, and report the code as "None" in both the log line and the error text. The launcher must not treat a process that has already gone as a running game.

After the early-exit sleep, the launch code asks the child process for `try_wait()`. Today that returns an `std::optional<int>`, and the code treats "has a value" as "the game ended". On Linux, a child killed by a signal is reaped but has no exit code, so `try_wait` returns nullopt, which is the same answer as "still running". The launcher then logs that MC is running, and the watcher and refresh steps probably start. One optional carries two separate facts, whether the child has ended and whether it left a code, and a signal death falls into the gap between them.

My fix is to have `try_wait` return a small `platform::ChildState` holding `ended` and an optional `exit_code`, with `running()` and `ended_with(code)` helpers. The Linux child reports ended whenever it has reaped the process, whatever `code_` is. The Windows child reports `ended_with(exit_code())` once the wait on its handle succeeds. I could instead keep the optional and add a separate `has_ended()` query, but that takes two calls where the state can change between them, and it keeps the ambiguity in the main method. Returning one value answers both questions at once. A failed check still counts as running, the same as before, and the interface comment should say so. At the call site I branch on `state.ended` and pass `state.exit_code` into `exit_code_debug` and `exited_immediately_text`, which already render nullopt as "None".

I am also moving the `fetch_vanilla_version` and `download_libraries` calls out of their `co_await` expressions into named locals that I then `co_await std::move(...)`. g++ 12 destroys temporaries created inside a co_await expression twice. The `loader_version_file(...)` path and the library category string are exactly such temporaries. Other co_await sites that build temporaries probably deserve a look too.

For tests, the process tests should compare `ChildState` values, so they need `operator==` and a `PrintTo` for readable failures. A new case should use `waitid` with `WNOWAIT` to wait for the child without reaping it, then check that `try_wait` reports `exit 4` as ended with code 4 and `kill -KILL $$` and `kill -TERM $$` as ended without a code. It should also check that repeated calls give the same answer and that `wait()` agrees. The driver test for an immediate exit should run with both `exit 1` and `kill -KILL $$` and expect "code Some(1)" and "code None" respectively, with the log message last and neither the watcher nor the refresh started.